Summarising a run needs a whole `Analysis` object, even though it only reads the parsed tree and the per-node results. That ties the run summary to one aggregate. It should take just the tree and the computed results, so callers and tests can hand over only what it reads.

Right now `summariseRun` takes a `const Analysis&` together with the sample records, the burn-in iteration and the block count. Elsewhere the aggregate is being broken up. There is a new `Results` struct that holds the node results, the sample counts (total and per chain), the per-sample sigma, `samplesSeen`, `wantStatistics` and `hpdMass`. The test helper now returns a `LoadedLog` that carries a `tree` and `results`, and `writeNodeReport`, `writeTreeFile`, `writePicture`, `countRetainedSamples`, `applyRetainedSamples` and `summariseAllNodes` already take the tree and results separately. Leaving this one declaration on `Analysis` would keep callers holding the aggregate just to reach it.

So I am changing the signature to `const Tree&, const Results&` ahead of the records, burn-in and blocks, and rewording the comment so it names the tree and the results. Both parameters are const, so the function probably only reads them. Its definition still needs to read node results through `results.nodes` and the sample counts through `results`. Every caller needs updating. A test should check that the summary built from a loaded tree and its results keeps the same line text, including the burn-in share.